The installer's main window centers itself in the work area instead of the screen, so a bottom task bar pushes it upward. It also shows up on the task bar under its full caption. The window should sit in the middle of the whole screen. The task bar should show a single button titled with the application title, "Install Pelmora P2P", while the window keeps its own caption, "Install Pelmora P2P 4.44".

Right now TFormMain::Create asks SystemParametersInfoA for SPI_GETWORKAREA and centers the frame inside that rectangle. With a task bar along the bottom, the window therefore lands higher than the screen's middle. I'll compute left_ and top_ from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead. The main window is also created with no owner, so the shell gives it its own task-bar button carrying its full caption. Changing the caption isn't an option because it has to keep its version number. So I'll pass Application::Instance().Handle() as the owner to CreateHandle. That handle is a hidden, zero-size application window, and an owned window gets no button of its own. Show then calls ShowTaskBarButton before ShowWindow, which makes the owner visible under Title.

CreateHandle probably needs a look to make sure it accepts an owner argument, and the main window must not carry WS_EX_APPWINDOW. Tests should pin down the owner relation, the absence of WS_EX_APPWINDOW, and the application window's empty rect and its text. They should check there is exactly one task-bar text for the process. They should also check that the window is centered on the screen even when the work area is artificially shrunk.